A patch or record with an extreme pitch or rate can push a phase thousands of turns per sample, and wrapping it back then costs thousands of loop steps every sample, which can stall the audio thread. Per-sample wrapping work should stay small, while ordinary phases keep bit-identical output.

Right now a phase that lands outside [0, 2pi) is brought back by wrap loops that step once per turn. Only a phase more than kFarPhase, 4096 turns, away is reduced by a remainder instead. Anything under that threshold can make the loops run thousands of times in one sample. The rest of this round of work also bounds audio-thread cost, such as the per-block pitch-analysis budget, so this wrap cost should be bounded too. Sending every phase through the remainder would be simpler. But it probably rounds differently from repeated subtraction, so stored patches would no longer render bit for bit. Keeping the loops for normal phases avoids that.

So I am only lowering kFarPhase to 64 turns and rewriting its comment to say why. Sixty-four turns in one sample means a frequency of 64 times the sample rate. No audible setting or stored patch reaches that, so every ordinary phase still goes through the loops, and the loops run at most 64 times. Phases between 64 and 4096 turns now take the remainder path, so their low bits may change, but that output is nonsense anyway. I still need to check that the threshold test covers both directions, negative phases as well as positive. Tests should pin three cases: a phase just under 64 turns wraps exactly as before, one just over ends in [0, 2pi), and a huge value finishes promptly.